The screen geometry the game relies on is written down in several places. The drawing code, the new-ball reset and the shot code each carry their own literal numbers for where the stumps, batsman, bowler and release point sit, and the art-geometry tests check the artwork against a separate set of named values. Nothing ties these together, so the game could move something while the tests still pass against stale numbers. I want one definition of this geometry that the game code and the art tests both read, so the tests check what the game actually draws.

Right now the art tests build their positions from `game::BattingStumpsX`, `game::BattingStumpsY`, `game::BatsmanSpriteX/Y`, the pads and chest bounds and `game::AimOffset`. The game itself does not read those values. The match drawing code has its own `kStumpsX = 320`, `kBattingStumpsY = 90`, `kBowlingStumpsY = 340` and `kBatsmanStanceX = 180`, draws the batsman at y 0, and keeps `kRunUpTicks = 60`. `ResetPositions` hardcodes 180, 130/410 and 250/330. The shot code's `sprite` namespace repeats 180 as its home value and uses 300 and 320 for the drive and glance lines. So the tests protect a copy of the geometry, not the geometry the game uses.

My plan is to put these numbers in one core model header, in a namespace named for the field, and make every user include it. The drawing code pulls it in with a using-directive and draws both sets of stumps and the batsman from the shared values. `ResetPositions` takes the batsman x, the bowler start and the release point from it. The shot code's `kHome`, `kDriveLine` and `kGlanceLine` become aliases of the shared values. I keep the old comment explaining that the drive line is BallCrossX − 120 and the glance line is BallCrossX − 140.

The ground-painting helpers (`Speckle`, `Shade`, `PitchHalfWidth`, `PitchTopY`, `VanishY` and the rest) already use the namespace name I want. Those helpers describe how the grass and earth are painted, not where things stand in play, so I'm renaming that namespace to `ground` and updating every caller in the painter. The painter's `static_assert`, which requires the bowling and batting stumps to share an x, moves over to the new names as well. In the shot code I'm also renaming the `scoring` namespace so it says what it holds: speeds of the ball off the bat.

I need to take care that no value changes by accident. The shared bowling-stumps x must equal the batting one, and the static_assert checks that. The batsman's sprite y must stay at the 0 the drawing code uses now. The run-up length must stay 60, and the bowler start and release point must match the literals they replace. I'm leaving the ball sprite's starting 180/160 in `ResetPositions` alone for now. Other users of the old `game::` names, and any other callers of the ground helpers, still need a search so nothing keeps compiling against a stale definition.

In this test file only the source of the numbers changes. The stump-overlap cases, the pads and chest body zones, the low-ball-wide-of-the-pads check and the cursor aim offset keep their assertions and tolerances, but they now read from the same header the game draws from. That is what the tests should pin down: if the stumps, the batsman sprite or the aim offset move in the game, the artwork checks move with them and fail if the art no longer lines up.